A simulate run today gives only win rates. It does not say which individual fights were worth watching, such as a dramatic comeback, a razor-thin finish or a very long battle. Users want morvane to pick out those fights from many simulated ones and hand back replay codes they can share. This should be a new `morvane highlights` command that takes name lines the way simulate does.

In `run` the CLI app registers the replay, simulate and rank commands, and `require_subcommand(0, 1)` allows at most one. After parsing, it dispatches to `run_simulation` or `run_rank` when that command was parsed. If none was, it falls through to the interactive game or replay path, which builds `Given` from the global and replay flags. To add highlights I follow the same pattern: a `HighlightsCommand` registered by `add_highlights`, and a dispatch to `run_highlights` placed next to the rank check and ahead of the game path. This keeps every command self-contained, and the usage text and failure handling stay shared.

The comment next to `require_subcommand` lists the command names by hand, so it goes stale every time a command is added. I am rewording it to say generally that once a command is given, any command's name after it is an argument, because a team may be called that. The help footer and usage line need the new entry as well. Tests should cover:
- refusals in the one Chinese form for too few teams, and an out-of-range --top, --fights, --threads or --max-rounds;
- refusal of an option highlights does not have, such as --csv;
- help for rank and highlights fitting the terminal and being written in GBK under a GBK locale.